When several scatter series sit on the same points, their markers still hide one another. Each series already gets its own colour and marker shape, but every marker is drawn at the same size, so a later series fully covers an earlier one. Markers should differ in size across series, so that overlapping series stay visible in the exported chart.

Today WriteChart gives series i a colour and a symbol from kMarkers, cycling through the six shapes. When markers are on, it writes every one at a fixed c:size of 6. The shapes differ, but all six are drawn at the same size. When two series land on the same x/y, the one drawn later mostly covers the one before it, and a circle under a square can vanish. I want a size that grows with the series index, so the marker below still shows around the edges of the one on top.

I'll make the size 5 + 2 * (i % 3), which gives 5, 7 and 9 and then repeats. Tying the size to i % std::size(kMarkers) would make the sixth marker far too large. Cycling over three keeps sizes small and still separates neighbouring series. Series 0 and 3 share a size, but their shapes differ. The comment on kMarkers needs to say that size now grows too. The path that writes symbol "none" stays as it is. A test should check the c:size values for the first four series: 5, 7, 9, then 5 again.